The Duck scene is still registered as not built in the scene table, so the show cannot run it even though the other scenes around it are meant to be switched on one at a time. Wire the Duck scene in so the show plays it with its existing settings.

The kRows table maps each SceneId to a row that is either notBuilt(...) or built<&ShowScenes::member>(...). Duck sits among several notBuilt neighbours such as Hipu and Cave. Its row already carries the name "DuckScene", EffectSet::Scene and kOneWarmUp, but a notBuilt row has no scene object behind it. To enable Duck, I switch its wrapper to built and point it at a ShowScenes member called duck, keeping the descriptor fields exactly as they are. This follows the table's existing pattern, so I won't add a special case or change the order of the rows.

For this to compile, ShowScenes probably needs a duck member of the type the built template expects, and the Duck scene implementation has to exist. I still need to check both. A test should confirm that SceneId::Duck now resolves to a real scene with one warm-up and the plain Scene effect set, and that the neighbouring rows stay not built.